When the program is installed system-wide with a desktop entry that already opens packages with it, every start still writes a per-user file association. That wastes time on each start and leaves a stale user association behind after the package is removed. Installed copies should write nothing and clean up what earlier starts left.

Today registerAssociation writes every row from associationRows through setDefaultValue, then calls finish. On the freedesktop side that means the user MIME package, desktop entry and icon under the data home are rewritten at every start. That happens even when an installed desktop entry in the system data folders already maps the package type to this very program. The ClassesRoot interface gives no way to ask whether the system already covers us. So I am adding two virtuals: associatedBySystem, which returns false by default so the Windows registry root is unaffected, and removeWrittenRows, which does nothing by default. registerAssociation checks the first and, if it holds, removes rows and returns without writing or calling finish. Removal matters as well as skipping, because a copy may have registered before the package was installed.

The freedesktop check must read the first matching entry in XDG_DATA_DIRS order, since that is the one the desktop uses. It parses only the [Desktop Entry] group and requires the MimeType list to contain the package type. It then resolves the Exec program, whether quoted or a bare name looked up on PATH, and compares canonical paths so a symlinked install matches. Caches should be refreshed only when something was actually removed. Tests should pin down that an entry naming another program or another type leaves the user files alone, and that a matching entry removes all three.